Ctrl+L is becoming a lock key that works over dialogs, boxes and progress windows. The border-sides dialog already uses Ctrl+L, along with Ctrl+T, Ctrl+B and Ctrl+R, to switch the left side on and off. Opening that dialog must not lock the journal, and its own side keys must keep working.

The main form is going to register the lock action's shortcut, Ctrl+L, as an urgent key. That key gets run whenever no window would normally hear it: a modal window is up, a progress window is running, or the input fence stands. TfrmVLBorderSides sets KeyPreview and toggles the top, left, bottom and right sides with Ctrl+T, L, B and R. When it is shown modally, Ctrl+L would be taken for the lock before the form's preview ever sees it. The key filter checks the active modal widget for a list of shortcuts it keeps. So the form should declare its four side keys through FormKeepsShortCuts in the constructor, after KeyPreview is set. Listing all four is harmless, and it protects them if more keys are made urgent later.

I could special-case this form inside the lock logic, but a per-form declaration keeps the knowledge of which keys a form owns with that form. TfrmVLItemProp uses the same keys, so it needs the same call. A test should open the dialog modally, press Ctrl+L, and check that the left side toggles and no lock is requested. It should also check that Ctrl+L still locks over some other modal box.